At login the main window builds the Profile, Meals, Statistics and Readings tabs right away, even if the user never opens them, while every other tab is built only when first shown. That slows down logins for no benefit. All tabs should be built on first show. A tab built late must still look exactly as if it had been there from the start: texts in the language chosen, including a language picked before the tab existed, totals from everything the login read, and the open day's entries and readings.

Today MainTabs::buildOpeningTabs loops over Profile, Meals, Statistics and Readings and calls tab() on each, so those four exist as soon as a profile opens. Every other tab is created by tab() when the tab widget first switches to it. I'm removing buildOpeningTabs, and whatever calls it probably has to change as well, so that all tabs take the lazy path that the later tabs already use. I'm not keeping a smaller eager set. Any special case would mean two ways a tab can come into being, and the whole point is that a late-built tab has to work correctly anyway.

The risk is state that reached those tabs only because they already existed. Language is the main one. chooseLanguage probably retranslates only widgets that exist at that moment, so a Meals tab built afterwards has to read the current translation when it is built. Choosing the same language again has to reread the file for tabs that are already built. The stored language index has to apply to a Meals tab created after login. The login totals are a second source: settings, norms, burner and day are read one after another, and a Meals tab built after all of that must show the combined totals. Statistics and Readings must likewise pick up the open day when they are built.

Tests that look up eatButton, clearProduct, the gauges, balanceButton or helpLinks now need the Meals tab shown first, the way a click on its caption would. In the language tests, where that happens matters. Before chooseLanguage, it checks that retranslation reaches a built tab. After chooseLanguage, in aFileWithOneTextChangesOnlyThatText, it pins down that a tab built late comes up in the chosen language. The totals test should run both ways: with the profile opening on Meals, and with Meals shown only after login. The first-shown-tab test should cover Meals, Statistics and Readings too, with day data that includes readings.